The automatic write-back of modified disc images copies the entire image on the emulation's window thread each time a save starts. A program that writes steadily is saved again every Delay, so every save copies the whole image again, even when only a few bytes have changed. With larger images this costs time the emulation should be running. Saves should cost in proportion to what was written since the last one. The thread doing the write must still get a consistent copy, and a copy belonging to an earlier load must never be mistaken for the current image.

Today TVirtualDsk::Snapshot() builds a new TDiscSnapshot on every call and assigns all of ImageStream's bytes into it. TDiscWriteBack::Start calls it on the window thread and moves the result into the job. SnapshotSaved decides whether a saved copy belongs to the current image by comparing file names. That check is too weak: reloading the same file would match an older copy. And because the full copy happens on each periodic save, the cost grows with image size rather than with the amount written.

I'll keep one copy per drive that lives from save to save, and bring it up to date instead of rebuilding it. WriteByte marks a per-block flag (DirtyBlockSize bytes, 4096) for the position it writes. UpdateSnapshot then copies only the flagged blocks and clears all the flags. The last block can be short, so its length is min(DirtyBlockSize, size - from). Each load gets a LoadSerial from a counter shared by every drive, so a copy of a different load is recognised exactly. When the serial or the size differs, the whole image is copied. SnapshotSaved compares serials instead of file names. LoadImage sizes the flags to the image and UnloadImage clears them.

One alternative is to have the worker read the live image, but the window thread keeps writing it, so that is ruled out. Instead the copy sits in the write-back's per-drive state, and the window thread stays off it while Saving. The worker reads State[d].Copy, and the snapshot field on TResult goes away. Poll takes the whole copy right after a load, when it sees a new serial, so the full copy doesn't land in the middle of a program's writes. Poll also drops the copy when the drive is unmounted.

A test should check several things. The first update matches the image. A byte changed by hand in a block that wasn't written survives the next update, while the written byte appears in the copy. Writes matches the drive. A reload brings back the whole image.